The exchange tests drive a manual clock: whenever an exchange looks stalled, the harness moves the clock on by the link's full time-out. It does this without knowing whether the link's thread has started timing the frame yet. On a slow build, one move can land before the link starts its wait, or two moves can stack up before the link notices the first. The link then resends or gives up at the wrong moment, and the tests fail for reasons that have nothing to do with the code under test. Each move should equal exactly one time-out of the link. Separately, nothing yet checks what happens when the processor vanishes while the user is naming a preset to store.

Today `runUntil` has a fixed rule for moving the clock. It advances by `fmMain->Router->LinkTimeout()` whenever several conditions hold: the router is busy, nothing has changed for `kQuiet`, and the simulator's log has been quiet since the frame in flight. That is a fixed step taken from "now". It does not look at when the link actually started timing its frame. The link's worker sets its `waitDeadline` on its own thread, either when it writes the frame or when it handles a time-out. So the harness can move the clock before the worker has timed the frame at all, and that move does not shorten the first wait at all. It can also move the clock a second time before the worker has reacted to the first. Both cases bend the resend schedule, and `longestWait` no longer counts real time-outs.

The harness needs to see the deadline the worker is actually waiting on, and to move the clock to exactly that point. I will have the worker record the deadline each time it sets `waitDeadline`, both on `kSendEvent` and when a time-out fires. Alongside the deadline it records which hand-over that deadline times. A query then answers with the deadline only in one case: a frame is pending, the recorded hand-over is the latest one handed, and timeouts are not paused. Otherwise it answers -1. The answer has to add `pausedTotal_`, because time spent paused is left out of the wait. The router forwards the query to the current link and returns -1 when there is none.

In the harness, the clock moves only when that deadline is still ahead of the clock, and it moves exactly to it. Once it gets there, the deadline equals now, so no further move happens until the worker takes that time-out and sets a fresh deadline. That is what ties each move to one time-out of the link, however slow the link thread is. The -1 answers cover the remaining gaps. Before the worker times a newly handed frame, during a pause, and after the link gives up, the harness simply waits. I considered keeping the fixed step and adding a longer quiet period instead, but that only makes the race less likely and slows every test.

Some edge cases need care. A resend hands nothing new, so the recorded hand-over must still match and the deadline simply moves forward. A pause that begins mid-wait must hide the deadline, and after resume it must report the deadline pushed back by the pause. Once the link gives up there is no pending frame, so the query must return -1.

The worker side should get its own unit test on the net link. It should check -1 before any send, then start+800 once the worker has timed the frame, and start+1600 after one tick of 800. Holding timeouts must give -1. After 5000 ms held and a resume, the answer should be start+6600. The last resend's deadline should be start+7400, and the query should return -1 after the error.

I also want a harness test for the store flow. It connects over serial and clicks Store. Once the store list is visible, it selects a cell to bring up the name dialog and drops the simulator. The test then waits for the link to be lost, or for a disconnect. It should pin down several things: the link is reported lost, the name dialog is closed, the outcome is Offline, the app is left usable, and the name dialog really was up when the processor vanished. While the name dialog waits for the user, timeouts are probably paused. The new query reports -1 then, so the harness won't push the clock, and the loss has to surface from the link itself.